Opening a file with a minified line, megabytes of code with no line break, makes the editor crawl. The whole line becomes one display block, and every keystroke re-lays out all of it. Long lines should instead be shown as a row of bounded pieces, broken after a space or punctuation where one is near and at a hard limit where none is. Typing, pasting, deleting and undoing anywhere must keep the display exactly what the text shows as. Offsets must still map both ways. Ordinary short lines must stay unbroken.

Today ExactText keeps the exact text and an index of its CR LF pairs. toDisplay subtracts the number of CRLFs before an offset, so the display is the text with each CR LF folded to one separator. Each line becomes exactly one block. A Change carries displayStart, displayEnd and displayText worked out from those two mappings alone. Nothing stops a single line from being millions of units long, and the text widget lays out a block as a whole, so that cost lands on every edit to such a line.

The fix belongs in the mapping layer rather than in the view. I give ExactText a set of piece breaks, inside a LinePieces helper with a kMaxPiece limit. Each break puts one extra separator into the display. toDisplay then becomes the CRLF-only mapping (withoutPieces) plus the number of breaks up to the offset. toExact has to search the breaks: the j-th break's separator sits at withoutPieces(break) + j, and a binary search finds how many lie before a display offset. displayOf(from, to) assembles display text with separators inserted. The coordinator should fill the widget through it instead of through ExactText::display. Doing this in the view instead would mean every consumer of display offsets, including the gutter, find, folding and highlighting, would need to learn about pieces separately.

Edits are the subtle part. A break exactly at the end of an edit that removes text keeps its separator after the new text, so displayEnd steps back by one there. Text typed exactly where two pieces meet goes into the later piece. When an edit makes a piece outgrow its limit, or a paste is long, the pieces around the edit are broken afresh. In that case the Change covers that whole surrounding span, and displayText is that span's new display, not just the typed text. Anything that reads displayText as "what was typed" is therefore now wrong. The undo record in the coordinator should compute its end point from display(change.text) instead. Other callers probably need a look too. The gutter must keep numbering lines, not pieces.

Edge cases to mind are several. A line of letters alone has nowhere to break except the limit. CR LF pairs must not be split by a break, and offsets between CR and LF do not round-trip. A separator position maps to the start of the later piece. Pastes that contain line breaks turn one long line into several. Short lines must never gain breaks.

The test should drive a seeded QRandomGenerator through hundreds of replaces, mostly small typing with occasional pastes longer than a piece, some of them containing line breaks. It should run both on a random one-line program and on 3*limit+5 letters. After every step, a display updated by applying each Change must equal displayOf over the whole text. At the end, it checks that no separator-delimited block exceeds the limit and that the separator count equals the number of lines minus one plus the number of breaks. It also checks that offsets round-trip outside CRLFs and that the unit just before each break's display position is the separator and maps back to the break.

A second test pins the break placement. A line of "abc " runs, then a long run of x, then "a," runs should have its first break after a space and its last after a comma. A text of many short lines should get no breaks at all.